The hidden-object board's find list now starts lower on the screen, at 618 rather than 596. The test that pins where the exit zone begins still expects the old boundary. It needs to check the real boundary so it keeps guarding the exit zone.

The test TheExitZoneLeavesUnfinishedBeforeTheWinAndIsPictureAfter checks where InExitZone switches from false to true. It uses the rule that the zone starts halfway between the find list's top and the bottom of the 768-high screen. With the top at 596, halfway is 682, so the test expects y 681 to be outside and y 682 inside. The find list's top has moved to 618, probably through the board's layout data. That moves the halfway point to 693, so the old expectations now test the wrong line.

I keep the test pinning the exact boundary on both sides, 692 false and 693 true, rather than loosening it to a range. An off-by-one in the halfway rule would then still show up. I also update the comment to the new top so the numbers can be traced. The rest of the test, which clicks the first item to find, stays as it is.